A transient analysis whose print step (TSTEP) is tiny compared to the stop time, or whose largest allowed step (TMAX) is tiny, currently starts and then runs for hours or dies in an allocation failure. Such a run should be refused at once with a SimulationError that names the bad parameter, so the user learns the cause and does not lose the time.

Today the engine takes the tran step, the stop time and tran.maxStep as given. A step of 1e-15 over a 1 s stop time means on the order of 1e15 output rows, and 1e-300 is far worse, yet nothing estimates that before the run starts. Output buffers are probably sized from the row count, so the failure shows up as a slow run or an allocation failure rather than as a clear message. The fix is to compute the implied counts, stop time over TSTEP and stop time over TMAX, before any stepping or allocation, and throw udmhost::SimulationError when either passes a fixed cap. The message has to name TSTEP or TMAX. A maxStep of 0.0 probably means "no limit" and must not be checked. With 1e-300 the quotient is about 1e300, far beyond any integer type, so I compare in floating point and never cast to an integer first.

The test drives three cases through a trivial source-and-resistor circuit: TSTEP of 1e-15, TSTEP of 1e-300, and a sane TSTEP with TMAX of 1e-15. Each must throw, and the message must contain the parameter's name.